When a free-format input file turns out not to be text, the "expected … but found …" error echoes the offending value with its raw bytes. NULs and other control characters cut the message short or garble the console. The quoted value should always print cleanly and legibly, however bad the input is.

FreeFormatReader::fail builds the error from token_. It takes up to kShownValueLength characters, appends "..." when the token is longer, and wraps the result in tokenDelimiter_ when one is set. Then it throws a FatalRunError that carries name_ and valueLine_. Every byte it takes from the token goes into the message unchanged. A binary file fed to the reader therefore puts NULs, escape sequences and high bytes straight into the text. That can truncate the message wherever it is handled as a C string, or upset the terminal.

I will escape the value at the point fail builds it, not clean up tokens while reading. The reader's own data stays exact, and only the diagnostic changes. Each byte from 0x20 to 0x7E stays as it is. Anything else, including tab and bytes of 0x80 and above, becomes \xHH in uppercase hex. I cast to unsigned char so that high bytes are not sign-extended. The cut to kShownValueLength happens first, on the raw token. The "..." rule still checks the raw length, and the delimiters go on after escaping.

A test should feed a token containing a NUL, a control byte and a byte of 0x80 or above, then check that the whole message survives with the \xHH forms in it.